A Bluetooth open and the Bluetooth probe talk to BlueZ while holding the session pool's lock. When BlueZ is slow or stops answering, everything else that needs the pool stalls behind them. That includes the core probing on its main thread and other tablets opening or closing. Once BlueZ has stopped answering, the open still tries every remaining candidate. A close called from inside the report callback cannot be done safely. String-descriptor requests from several threads interfere with each other. Nothing that waits for BlueZ should block the pool, and these cases should behave sensibly.

Today `ZvBluetooth::open` runs under the pool lock, and so does `_check_zerva_blz_device_setup`. The probe keeps a single global candidate list because only one probe can run under that lock at a time. Every BlueZ round trip during connect and service discovery therefore holds up the whole pool. `tryCandidate` has only three results: opened, go on, or stop. A BlueZ that has gone silent looks like an ordinary failed candidate, so the loop goes on and waits again on each remaining candidate.

I want the open to take the lock only for bookkeeping. A candidate's key has to be reserved in the pool before any bus call, so another session or a probe cannot pick the same device. I'll use a claim that gives the key back unless it is kept. The probe then only asks whether a key is taken, and each probe needs its own candidate list. A close of the same context from the core's quit path can now arrive mid-open. The session has to remember that it is opening, and the close has to wait for the open to end. I'll add a -2 result from `tryCandidate` for "BlueZ does not answer". On that result the open drops the context and gives up instead of trying the rest. I also need a `dropCandidate` that releases a candidate's handles without sending anything to the device.

A close from inside `onRead` probably waits for the report thread it is running on. Instead, I'll move the connection's handles into a `Leftovers` object that the report thread releases once the callback returns. It stops notifications and frees the handles in reverse member order. The thread itself is kept in `_reportLeft`. The next open, close or the destructor joins it through `joinLeftover`, and the join is skipped when it would be the thread itself.

`getStringDesc` shares one pending-answer slot, because the tablet answers on a single characteristic. A `_cmdLock` held for the whole call makes requests run one after another.

Tests should cover several cases. A close from inside a report callback must return, and the library must still log that the devices were closed. Two threads calling `getStringDesc` must each get their own answer. A probe must not block while an open is waiting on BlueZ. A silent BlueZ must end the open after the first candidate.